Verifying a backup today means writing the whole file first, then reading all of it back afterwards, which roughly doubles the time a job holds the disk and the database. For a backup written to a local file, the check should run alongside the writing. A second reader on another thread should consume each chunk as soon as it is safely stored. If the writing stops without its last chunk, the check must fail as a file that ends early, and must not pass as a shorter backup.

At present a TAKBFile that writes only offers Flush, and afterwards Rewind to read from the first chunk. Nothing tells a second party how much of the file is complete while writing goes on. That length is not simply the stream position. When stored groups go through the pool, the workers write them straight to FDirectFd at offsets reserved with FDirectEnd, so the stream position lags behind what is actually on disk. I need a counter, FDirectStored, that starts where FDirectEnd was taken from ftello. StoreOldestChunk then advances it past each group as the pool releases it. Groups are released in file order, so everything before that end is written. StoredLength returns that counter while direct writing is active. Otherwise it flushes the stream and returns ftello. It also reports an earlier write error, and it fails if the object is not writing.

For the reader, reopening the file by name and parsing the header would mean testing the password again. It would also race the writer over a header that may not be final. Instead, FollowingReader builds a private constructor that copies the mode, password, key type and header from the writer. It starts FReadPos at the first chunk and takes a source limited by a shared TWrittenExtent. It returns nullptr when there is no local stream, for example an upload. The reader is its own object, so it can live on another thread.

The test should follow the writer in every storing path: caller's thread, pool, direct groups, encrypted, compressed. It should advance the extent after each write and check that the bytes read back match. It should also cut the writing before Flush and expect the "ends early" error under RequireWholeData.